The automatic progress page creates and owns its own batch scheduler and the timer service that drives it. Because of that, the batch can't outlive or exist apart from the page. Instead, the application should own the batch and its timers. The page should borrow them to fill, start, stop and show the batch. The page's test rig has to build the batch itself and hand it in.

Today AutomaticProgressPage builds a private QtTimerService and a BatchScheduler in its constructor. It routes every tick through its own onTimer, using fixed ids kCounterTimer and kConfirmTimer. The page's Seams now change: instead of a FirmwareDescription, they take a TimerService& and a BatchScheduler& that outlive the page. The page asks the service for its counter and confirmation timers. So this test's PageRig can no longer pass FirmwareDescription::of(resources). It has to own a QtTimerService and a BatchScheduler of its own, built from the same clock, prompter, resources and firmware description. It also has to forward that service's timer ids to batch->onTimer.

Member order matters. The timers and batch are declared before the page, so the page is destroyed first while the objects it borrows still exist. The batch goes before the timer service it stops timers on. The batch sits in a unique_ptr so the rig can create it inside the constructor after resources.loadAll(). The handler is set only after the batch exists, so no tick can reach a null pointer. The existing tests should still cover the counter, the confirmation and the batch's rows through the borrowed scheduler.